When the "Script" menu is hidden (option ScriptMenu=False), pressing Alt+S in the code window does not act like other unused Alt letters. The menu bar enters its keyboard mode for a title that nobody can see, and every following key is swallowed until Escape or a mouse click. The selection and the typing after it are lost. Alt+S should do nothing there, keep the selection, and let the next keys go into the page. With ScriptMenu=True, Alt+S should still open the menu.

Separately, Alt+Shift with a menu's letter opens nothing today. It should open the same menu as Alt with that letter, and that includes a letter two menus share.

The menu bar already has an event filter, SharedAccessKeys. Today it only steps in for key events whose modifiers, leaving out the keypad flag, are exactly Alt, and only when at least two titles share the letter. In that case it claims the ShortcutOverride so the key comes back as a key press, then opens the first of the sharing menus itself. That keeps Qt from rotating through the titles from one press to the next. Every other Alt letter is left to Qt's own shortcut handling.

Two gaps follow from that. First, Qt keeps the access key of a title even when its menu is hidden. So Alt+S still fires the Script title's shortcut, and the bar goes into keyboard mode for an entry it does not show. It then eats keys until Escape or a click. Second, Qt's menu bar knows no access key with Shift held. Alt+Shift+D therefore falls through, and no path in our filter handles it, because the filter returns early for any modifiers other than plain Alt.

I want to keep the Script menu object and its title, and fix the behaviour in the filter that already owns access-key policy. The menu has to stay findable as Menu_Script, and showing it through the option must keep working. Stripping its ampersand or rebuilding the bar whenever the option changes would spread the concern around for no gain. My plan has three parts:
- Catch QEvent::Shortcut on the bar itself and drop it when it belongs to a hidden title.
- Accept Alt+Shift as well as Alt.
- Handle a letter owned by only one menu when Shift is held and no popup is open, since Qt will not handle that case. Plain Alt with a single owner stays with Qt, as before.

There are several edge cases. A popup may already be open, and then Alt+Shift must not fight the menu's own keyboard handling. The shared-letter path has to open the same first menu with or without Shift, and the highlighted entry inside that menu should match too. After closing the menu, Escape on the bar and a refocus must leave the text untouched. The hidden case must also leave no active action on the bar and no active popup.

In this GUI test file I'm adding two data-driven tests, along with the QMenu and QMenuBar includes they need.

The first test, hiddenMenuLetter, covers a document "eins zwei" with "zwei" selected. With the option off, Alt+S must open no popup and leave no active bar action. The text and the four-character selection must be unchanged, and the box must keep focus. Typing "drei" and then Return must give "eins drei" followed by two CR LF pairs. With ScriptMenu=True, the Script menu must become the active popup.

The second test, altShiftOpensTheMenu, runs over Datei, Tools and Ansicht. It presses the letter first with Alt and then with Alt+Shift. Each time it checks that the expected menu is the active popup and that its menuAction is the bar's active action. It also checks that the active entry inside the menu matches between the two presses. At the end, the document text must be unchanged.

Real-program tests for German and US layouts, and Enter-key tests for the text box, are being added elsewhere alongside this.